When a report is printed from the preview with "Pages de … à …" chosen in the print dialog, the chosen range is not honoured. Only the pages in that range that exist should print, each identical to its preview page and still numbered against the whole report. A range lying wholly past the end should print nothing, leave no file, and tell the user why.

The scripted platform's imprimerDepuisApercuVers takes only a target file, so a test can print from the preview to a PDF but cannot say which pages the dialog asked for. The real print path needs a range test before it can honour one. I add dePage and aPage, both defaulting to 0 so existing callers still mean every page, and queue them with the request. When a range is given, the scripted printer gets it through setPrintRange(PageRange) and setFromTo, which is how Qt's dialog leaves it. That is simpler than scripting the dialog widgets.

On the report side, the pages to print come from the printer's pageRanges, clipped to the pages that exist. The footer keeps the whole report's count. An empty result shows an Exclamation message before any job starts. The test covers every page, 2 to 3, first only, last only, 4 to 9 (clipped to 4 and 5), and 6 to 9 (nothing printed). It checks each printed page's text against the matching preview page, the exact message, and that no file is left.